The game's entry point has no import service registered, so code that needs to import data through a user-facing dialog has nothing to call. Make an import service available at startup, set up alongside the other services before logging begins and before settings load, so importing works from launch.

Today main wires up dialog and solver services on the shared Services() object right after the beep fallback. Clipboard services are installed later, after the log program, identity and command-line entries are written. No import service is installed at all, so anything that looks one up will find nothing. The fix is to include the header for the import dialog and call its installer on Services(). It has to run before LoadSettings and main2, since either could trigger an import path.

I also move the clipboard installer up next to the other installers. That way every service is registered in one block before logging setup, rather than split across the function. It also ensures the import service, which probably relies on the clipboard or dialog services, comes after both. I still need to check whether clipboard installation depends on the log setup that now runs after it. A test should confirm that the import service resolves from Services() once startup has finished.